The board's exchanges and the main cycle run on the window's thread, so a slow controller or a modal box stalls the whole window. The board's work should move to a worker thread of its own. That thread needs its own copy of the grading programs, and the copy must not touch the editor or the program list windows, which belong to the window's thread.

Today Programs holds TNewProgram& and TListaProgrammi& and uses them directly. The constructor binds the editor to `editing`. ShowProgramInEditor, StoreProgram and ClearEditor call showModel, and RefreshProgramList pushes the list into the list window. SendEditedProgram prepares the board's lines from the instance's own `editing` model. The board's side on the worker needs its own Programs, with its own data module and its own buffer and transfer. With references it would have to share the editor and the list, which live on the window's thread. So I make both parameters pointers: the window passes `&editor_` and `&list_`, and the board's side passes nullptr. Every use of the editor or the list gets a null check.

Making both pointers is simpler than splitting Programs into two classes. A no-op editor stub could still be called across threads by accident, so I avoid that too. The catch is SendEditedProgram: on the worker the edited program sits in the window's `editing`, not in the board's copy. So the caller passes the edited model explicitly, captured by value when the work is handed to the worker. Station's construction and ProgramCommands' hand-off change with it. A test should check that a Programs built with nullptr can load, store, clear and refresh without crashing. It should also check that SendEditedProgram prepares its lines from the model it is given, not from its own `editing`.